Generating a large question set is slow. Each new question is checked for repeats against every question already produced, and that check runs again on every retry. Large counts, or problem types where repeats are common, therefore cost time that grows with the square of the set size. Generation should scale close to linearly. The output must stay exactly the same: for a given random seed and options, the same questions in the same order, with the same number of random draws.

Today `Generate(TQuestionSet&, int)` builds the `fresh` vector one question at a time. After the first `Generate(q, o)` it retries up to `kMaxAttemptsPerQuestion - 1` times while `IsDuplicate(fresh, q)` holds. That check is a `std::any_of` over all earlier questions using `Matches`, so each attempt is linear in the set size and the whole loop is quadratic. Retries make it worse for types where collisions are frequent.

I plan to keep the loop as it is and replace only the membership test. A `DuplicateIndex` will be filled with `Add(q)` after each push, reserved to the same clamped count as `fresh`, and queried with `seen.IsDuplicate(q)`. The index has to follow the per-type rule that `Matches` encodes exactly. That includes the rounding case the header describes, where a number already at a multiple of its place counts as a repeat even in an empty set. Any difference there would change which retries happen. That in turn changes the random draws and every question after it. Sorting or deduplicating after generation would change the order and the draw count, so an incremental index is the right shape.

I will keep the old scan as `GenerateLiteral` and declare it in the header, as a reference for tests and benchmarks. A test should run both versions from the same seed over many problem types and options where repeats and the attempt limit actually come into play. It should assert that the final random state matches, that the counts match, that each item is `SameAs` its counterpart, and that the options are equal afterwards, since table and graph data generation mutates them.